The test sources are not consistently laid out. Some lines exceed the formatter's column limit, and some alignment differs from what the formatter produces. I want the test code to match the project's formatting rules so that running the formatter leaves it unchanged. That keeps future changes free of unrelated whitespace noise.

In the shared-memory test RejectsBadNamesAndArguments, one call to PlatformCreateFileMappingA passes std::string(300, 'x').c_str() as the name, and it runs past the column limit on a single line. The change is purely mechanical. I break the argument list so the long string argument goes on its own continuation line, aligned under the first argument. The expectation that the call returns nullptr stays the same, and so do the other bad-name checks around it. Behaviour does not change, so no new test is needed; the existing suite just has to keep passing.

The same formatter pass touches other files. It realigns trailing comments and rewraps long EXPECT streams and function declarations. In the decimal and hex rule tests, the hand-aligned case tables are fenced with clang-format off/on markers instead of being reflowed. I should probably check that each off marker has a matching on marker placed where intended. Rerunning the formatter afterwards should produce no further edits.